The virtual radio decides how to answer each received byte on its own. Sometimes it needs the byte behind it first. A lone 02 after the probe's ACK could be the STX, or it could be the first byte of a longer probe whose 'P' has not come in yet. Today it answers at once and can answer wrongly. It should wait briefly for the following byte before deciding.

Right now takeArrived pops the oldest byte once its time on the line is over. It fills in next only if another byte is already queued. So when the byte behind is a little late, the conversation sees no next and commits to an answer. I want the pacer to split this into peekArrived, which is const and reads the second element for next, and popArrived. Then VirtualRadio can look at a byte, ask m_conversation.needsNextByte, and leave it queued for a short kNextByteWait measured from its arrival time. A flag inside the pacer would tie line timing to protocol knowledge, so I keep that decision in VirtualRadio.

While a byte is held back, nextEvent probably reports a time that is already past, so the poll loop would spin. nextDeadline should then use the sooner of the hold's timeout and the next queued answer byte. That is why the pacer needs nextSend. I clear m_waitForNextUntil on each pass. popArrived on an empty queue does nothing. Tests should check three things: 02 followed promptly by 'P' is answered as a probe, a lone 02 becomes STX after the wait, and answer bytes still leave on time during the hold.